The end-to-end CLI tests and the CLI transfer tests each carry their own copy of the code that finds the built binaries, runs zr3500-cli and captures its output, and starts zr3500-sim behind a symlink. The copies have already drifted apart in timeouts and in how the simulator is started and stopped. Both suites should use one shared, consistent way of driving these programs.

Today this test file defines an anonymous namespace with bin(), which joins ZR_BIN_DIR (defaulting to ".") with a program name, a Run struct with code, out and err, a cli() that waits up to 30000 ms for zr3500-cli, and a Sim class. Sim launches zr3500-sim with --link, waits up to 10000 ms for output, reads the device path from the first line, accepts it only if it starts with '/', and terminates the process on stop() or destruction. The transfer test repeats bin() and Run, has a generic run() that waits 60000 ms, and drives the simulator with a bare QProcess. That version never checks the device path and stops the simulator by hand, so after a failed QVERIFY it is left to be killed by the QProcess destructor.

I am moving bin, Run, cli and Sim into a shared header in an e2e namespace. Here the local definitions go away, and using-declarations for e2e::cli, e2e::Run and e2e::Sim keep the test bodies unchanged. QProcess is no longer included directly, but QFile stays. In the transfer test, the inline QProcess becomes e2e::Sim. I keep Sim instead of a generic run() helper because its destructor does the cleanup and its start() checks the device path. Transfers may need more time than the 30 s the old cli() allowed here, so the shared timeout needs a check against the 60 s the transfer test used. Both suites should keep passing unchanged against the shared helpers.